The INFO box closes through a button that the program adds itself, not the message box's standard OK, so it may not get the keyboard handling a standard OK gets. It should use the standard OK while still showing a plain "OK" with no icon.

Today showInfo builds the QMessageBox with NoButton and adds its own "OK" with AcceptRole. It does this because the style gives the standard button an icon. heldKeys_ then watches that button. A hand-made button is not one of the box's standard buttons, though. My guess is that it does not get all the default-button and escape handling that QMessageBox gives a StandardButton, but I still need to confirm that. I would rather ask for QMessageBox::Ok in the constructor and then fix how it looks than keep adding a custom button.

The fix is to fetch the button with box.button(QMessageBox::Ok), clear its icon, and set its text to "OK". Qt supplies its own text for a standard button, and that text may be translated or differ from what we want. heldKeys_ must watch this same button so that held-key filtering still covers it, and QAbstractButton has to be included. A test should check that the Info box has exactly one button, with the text "OK" and no icon. It should also check that a held Enter key does not open the box and then close it again at once.